The test suites spell out the simulator's clock rate and the degree-to-radian conversion by hand, again and again. They write 48000.0 ticks per millisecond, divide by 48e6 to get seconds, and multiply by 480000 for a 10 ms slice. Several files also declare their own local `pi` constant. If the clock rate is ever changed, or one copy is mistyped, the tests quietly disagree with the model they are checking. The tests should take these quantities from the same shared definitions the simulator uses, with no local duplicates and no change in what any test checks.

In this motor and robot test file, time now comes from bare numbers. `avance` turns milliseconds into a tick target as `ms * 48000.0`. The PWM and single-output motor tests turn tick differences into seconds by dividing by `48e6`. The angle checks convert headings with `cap * pi / 180`, using an anonymous-namespace `pi` declared at the top of the file. The other test files repeat the same pattern: a second copy of `avance`, an ADC hold-capacitor test dividing by `48e6`, a helper whose default limit is `48000000`, and a geometry test with its own `pi` and `deg`. The motor code converts with `/ 48e6` as well.

The underlying issue is that the 48 MHz tick rate and the degree-to-radian factor have no single home. I would rather add shared definitions than fix each copy separately. These would be a ticks-per-millisecond constant, a ticks-per-second constant, a helper that turns ticks into seconds, a degree-to-radian factor, and `pi` itself. The geometry test still uses `pi / 2` after losing its local copy, so `pi` must come from the shared header too. Here I drop the local `pi`, write `avance` with `ticksParMs`, wrap the tick-to-second divisions in `enSecondes`, and replace `* pi / 180` with `* degEnRad`.

I could keep a per-file `constexpr` and simply rename it. That would leave the duplication in place, and it would not connect the tests to the value the simulator actually runs at, which is the whole point. The shared header is probably wherever `Modele` and the processor already pick up their timing, and I need to confirm these tests include it.

Types need care. `avance` multiplies a double by `ticksParMs` and then casts to `uint64_t`, so `ticksParMs` may be integral. In the clock test, `10 * ticksParMs` is compared against a `static_cast<uint64_t>(n)`, and `50 * ticksParMs + 1` against a `uint64_t` difference. This only works cleanly if `ticksParMs` is an unsigned 64-bit integer; a double there would change the comparison semantics. `enSecondes` takes a double, which is why each call site in this file keeps its `static_cast<double>` on the tick difference. Replacing `pi / 180` with one precomputed factor can change the last bit of some products. The `EXPECT_DOUBLE_EQ` on `30.0 * degEnRad` is only safe if `getTheta` goes through the same factor, or if the result stays within four ULPs. The `EXPECT_LT` against `cap * degEnRad` has enough margin not to matter.

While editing, I also make the loop over `getMoteurG()` and `getMoteurD()` inside the `Pas` lambda take `const MoteurCNX*`, since the lambda receives a `const Modele&`. The non-const loop in the division-by-zero test stays as it is.

No behaviour should change. The tests themselves are the check: every assertion keeps its expected value and tolerance, and only the way the numbers are produced changes. Specifically, the 10 ms slice must still span at least 480000 ticks and fewer than 480008, and the motion-step publications must still land one tick after 50 ms and after 100 ms. The comment in the clock test that mentions 48,001 and 48,000 ticks could stay as prose. The whole suite should pass unchanged, and a build with the local `pi` gone confirms that every remaining reference to it finds the shared one.